The MPD test fixture can report status fields and can send raw commands. It has no easy way to read back the server's queue or to enqueue songs. Tests that need a known queue, or that need to check what ended up in it, have to hand-roll protocol exchanges. I want the fixture to offer both directly.

Today MpdFixture has command(), send() and statusValue(), plus resetState(), which empties the queue. A test that needs songs queued, or needs to verify queue contents after the client under test acts, has to build protocol text itself. I'll add two helpers. The first sends playlistinfo through command() and keeps each line starting with "file: ", with that prefix stripped, so it returns the file URIs in queue order. The second takes a list of URIs, which may be songs or whole directories, and wraps one add per URI between command_list_begin and command_list_end. It sends that as a single request through send() and returns whether the server answered OK.

Wrapping the adds in one command list means that if any URI fails, the caller gets false. It also avoids one round trip per URI. Each URI goes through quoted(), so names with spaces or quotes survive. I'm not sure how an empty list behaves. It would send a bare begin/end pair, and it's worth checking that the server accepts that. A test should add a directory and a file, then assert that the queue lists the expected files in order.